When a person closes or activates a code or designer window in the host, the model's close or focus handling (add-in hooks, DoEvents) can let the event loop run. A sync can then run in the middle of that and change the host's document lists while they are being walked. This reads freed memory and can crash. Closing and activating windows must stay stable even when add-ins pump messages.

Today the subWindowActivated handler and the Close branch of eventFilter both loop over documents_ and call SetFocus or Close on the model's window from inside the loop. Those calls may run the loop, for example through an add-in's DoEvents or the timer. A SyncWithModel that runs there can erase entries from documents_ under the live iterator. SyncToolWindows has the same weakness: it iterates vbe_->Windows() directly, and a document showing its widget may make the model add windows.

My plan is to look up the window first with a small DocumentOf helper that returns a shared_ptr, so the window stays alive, and then make the call outside the loop. Looking it up first is not enough, though, because a sync in between would still rebuild the lists while a close is going on. So I'll add a RAII SyncHold that counts holds in syncHolds_. While any hold is active, SyncWithModel only records syncAsked_. When the last hold is released and a sync was asked for meanwhile, it schedules a single sync with a zero-delay QTimer instead of running it inline in the destructor. SyncWithModel itself takes a hold, so nested syncs defer as well. SyncToolWindows will iterate over a copy. Tests should close a code window while an add-in pumps messages. They should check that no crash occurs under ASan with freed memory filled, and that the code windows under the MDI client end up matching the model.